Two test files each carry their own copy of the routine that turns a query's rows into joined strings for comparison. The copies have already drifted: only one sets forward-only. There should be one shared routine in the common test helpers, used by both.

Right now this file has a `rows` function that runs the query forward-only. It joins each row's columns with "|", writes nulls as "<null>", trims text, and returns an "error: ..." entry when the query fails. Then it sorts the result, because blob columns cannot be ordered by the engine. The other test file has an almost identical `rows` with no sort and no forward-only setting. I'll move the forward-only version into velnor::test next to `scalar` and `count`, declare it in the header with a note on the format and on returning rows in query order, and add the QSqlRecord include to the helpers' source file.

This file keeps its own `rows` wrapper because it still needs the sort. The other file can just pull in the shared one with a using-declaration. Leaving sorting out of the shared helper keeps that file's order-sensitive comparisons unchanged. Existing tests should still pass, and the output format must stay exactly the same.